Several source files do not follow the project's formatting style. Some long string concatenations in the calculation-group checks wrap in places the formatter would not choose. Access specifiers and trailing comments are misaligned in the group class header. Include order and table layout in the INI tests are off too. The code should match the formatter's output so that diffs stay clean and review focuses on behaviour. No behaviour may change.

CheckGroup builds its warning and error texts by concatenating literals with g.FuncName, name and std::string(value). Where these wrap, the breaks do not match what the formatter produces. The blank-before-"^" warning and the unbound-variable error keep the name on the first line and start the next literal right after it. The no-station-part warning puts std::string(value) at the start of a line. I re-wrap these so that each break falls where the formatter puts it. The pieces and their order stay exactly the same, so the messages read word for word as before.

The same pass touches other files. In the header, "public:" is indented by two spaces and the trailing member comments are realigned. In the INI test, its own header goes after the gtest and system includes, the integer case table becomes one entry per line, and the boolean table and trailing comments are aligned. None of this touches logic. I run the formatter rather than edit by hand so the result is reproducible. The existing tests are the check: they should pass unchanged, and any test that asserts exact message text confirms that the strings did not move.